The socket layer cannot do a single non-waiting receive of whatever is already queued. The existing receives either follow the socket's own mode or always wait. Callers such as a media path that drains a socket need a receive that never blocks, whatever the mode. It should report "would block" when nothing is queued and should report an oversized datagram.

Today `Waiting` has two values: `AsMode`, which follows the socket's blocking flag, and `Always`. The `waits` helper returns true when the value is `Always` or when the socket is not non-blocking. A caller therefore has no way to force a single attempt on a blocking socket. I will add a third value, `Never`, and make `waits` honour it. `waits` then returns true for `Always`, returns the blocking state only for `AsMode`, and returns false otherwise. The existing callers behave exactly as before.

I am not adding a separate non-blocking path. `receiveSync` already takes a `Waiting` argument, so the new entry point, `receiveAvailable`, is a thin wrapper. It passes no source address, no peek, and `Never`. Its declaration in the header says it fails with `wsa::WouldBlock` when nothing is queued and with `wsa::MessageSize` when a datagram is longer than the buffer. I still need to check that `receiveSync` maps those errors through without retrying.

Tests should cover three cases. An empty blocking socket must return at once with `WouldBlock`. Queued bytes must come back in one call. An oversized datagram must report `MessageSize`.